The address book has no way to search its entries. Finding one by name, contact person, town, telephone or e-mail means scrolling the list. It should have the same type-to-find search field, with Enter going to the next match, that the animal lists already have.

Today the search field and its index live under records as TAnimalSearchField and TAnimalSearchIndex. They are tied to animals: MoveTo locates the hit by the hard-coded "Jmeno_registr" column, and the index reads the animal names, chip and tattoo. The address book cannot use them. Copying the field for addresses would duplicate the focus-time rebuild, the editing guard and the Enter-for-next logic. So I am moving both into controls as TSearchField and TSearchIndex and making the searched columns a parameter. The parameter is a TSearchedTexts description, AnimalTexts() by default and AddressTexts() for the address book. The key column that Locate moves by comes from that description. Existing callers such as the record sheet and the pick-list need only the new include and the renamed type.

This benchmark builds the index over the kennel database. It only needs the new include paths and the renamed type. The default construction should still index animals, but that is worth confirming so the timing stays comparable. The address book adds the field above its grid. A test should pin down that a search there moves TaAdresar to the matching entry, and that the animal searches behave as before.